Today the target judgement does not tell a directory apart from a plain file. When a user picks a file as the target, they are not told clearly that it is no directory. The judgement also lets numbered test files be verified even when a number is missing. With 1.kst and 3.kst present, a run would read only up to the gap, and the rest belongs to some other run. I want both cases refused with a clear text in both languages. For the gap, the text should name the missing file. No write or verify test should be offered in either case.

JudgeTarget first refuses targets that are inaccessible, whose test-file names would not fit, or that now lie on another medium. It then measures the *.kst files and sorts the target into no test files, stray test files, or test files present. It never asks whether the path is a directory. It also never checks that the numbered files run without a break. A set like 1.kst and 3.kst is therefore probably judged as present and offered for verifying, even though a run stops reading at the first missing number.

I am adding a directory check before any of the space checks. A file's volume may report free space, so the order matters: "所选的路径不是目录" must win over what FreeSpaceMB returns. For the gap, I let MeasureTestFiles report how many consecutive files it counted. I then ask whether any test file exists after that count. If one does, the state becomes kTestFilesWithGap, and the text names files + 1 as the missing number. That reuses the existing measurement instead of listing the directory a second time.

Edge cases need care. The gap check must look only at names a run would actually produce. Files such as x.kst, 04.kst, 5.kst.bak, 6kst and a bare .kst must not count as a gap. With those beside a proper 1.kst and 2.kst, the target stays in kTestFilesPresent with its MByte text. An upper-case 7.KST after 1 and 2, on the other hand, should be reported as missing 3.kst. Neither new state offers writing, and verifying stays offered only for kTestFilesPresent.

Other places need to follow. The JSON kind names table needs the new states in order, or its static_assert will fail. The CLI's refusal path should print the new texts and exit with status 3. The header comment should describe the new rules. A test in this file should cover a plain file in both languages, a 1/3 gap, and a set followed by 7.KST under Language 1. It should also cover a set surrounded by names that are not valid test files. For each case it should pin down the state, the exact text, that WriteOffered is false, and that VerifyOffered is true only for kTestFilesPresent.